The step of unpacking that decides whether a package's members can be unpacked while the download is still running is buried inside a long routine that also handles room checks and staging. That makes the rules hard to read on their own and hard to test without setting up a whole stage. The rules are: only descriptors or digest-named, readable, unique members that declare their size, with sizes summed without wrapping. I want that decision to stand apart, so it can be reviewed and exercised alone. Every answer and every refusal message must stay exactly as it is today.

Today `UnpackStage::PlanAndStage` walks the central directory itself. For each entry it calls `zip_stat_index`. It skips the two descriptor names, `arcinfo.json` and `arcconfig.json`. It refuses, with a short reason, any member that cannot be read, whose name is not a digest, that is encrypted, that uses a compression method libzip cannot read, that repeats a name, or that declares no size. Every other member goes into a vector of name and declared size, and its size is added to `unpacked`, which saturates at `kNoRoom` and does not wrap. After the loop the same function moves on to weighing that sum against the room the download still needs. The plan and the room check are two separate concerns sharing one body.

The need is about readability and testing, not a bug. The loop depends only on the open `zip_t*`. It does not depend on the stage's state. So I want it as a free function beside `StageSourceCallback` and `OpenStageArchive`. It returns an empty string when the stage can follow the package, or the reason when it cannot. It fills the members vector and the unpacked sum through references. Keeping the reason as a string return fits the existing contract of `PlanAndStage`, whose callers already treat a non-empty string as "unpack after the download". The caller can forward it unchanged with an if-initializer.

I considered returning a struct holding members, sum and reason, and I considered making it a member function. A member function would tie it to `UnpackStage` for no gain. A struct would force the caller to unpack three fields where today it keeps two locals, `members` and `unpacked`, that the room check and the staging below go on using. Out-parameters leave those locals and everything after them untouched. The caller still declares `members` and starts `unpacked` at 0, and the function only adds to them. When the function refuses, the vector may hold a partial list. That does not matter, because the caller returns the reason at once. The comment above the function should say so plainly.

The edge cases must carry over exactly. The checks must keep their order, because the first failing check picks the message. For example, a duplicate name is reported before a missing size, and the name check comes before the encryption check. Descriptors must still be skipped before the digest-name test. Members must stay in central-directory order. The saturation test `stat.size > kNoRoom - unpacked` must keep its form, so that a huge declared size yields `kNoRoom` and not a small wrapped value.

Moving the code up the file means `kNoRoom`, `IsDescriptorName` and `IsDigestName` have to be declared before the new position. That still needs a look, and if any of them is defined later I will move it or forward-declare it. The `<set>` include should already be present, since the loop used `std::set` before. The companion step that reads the descriptors back from the members folder and re-checks their hashes is probably getting the same treatment elsewhere. It is a separate piece, and it does not affect this file.

A test should open small in-memory archives and check each outcome separately. An archive with only descriptors and digest-named stored members should give an empty reason, the members in order with their sizes, and the correct sum. Separate archives should produce each refusal string: a non-digest name, a repeated name, an encrypted member, and an unsupported compression method. One more case should set two sizes whose sum exceeds `kNoRoom` and show that the sum saturates.